The test file for per-series statistics is hard to read and hard to extend. Every hand-computed case spreads its expected values over parallel fields: a row struct per question, separate mean, sd, histogram, KR-20 and reliability fields, NaN sentinels for undefined figures, and a large loop of per-field assertions. Adding a case or checking a failure means matching positional numbers by eye. I want each case's expectation written as a few readable lines that show what a report would say, compared in one go. The same coverage should remain, including the check that results do not depend on save order.

Today each TCase holds a vector of TItemExpect rows plus MeanPercent, SdPercent, Histogram, Kr20, Reliability and a TStatisticsOptions, built by KrFrom or left default. Undefined figures are encoded as a NaN constant called None, and ExpectFigure branches on isnan to decide whether to assert that the optional is empty or to compare within 5e-4. The test body loops over "in order" and "reversed", and for each it runs about a dozen EXPECTs per series and per item. It works, but a case reads as a wall of positional numbers, and one wrong field gives a scattered failure that is hard to relate back to the case.

I plan to render a TSeriesStatistics into text and compare whole vectors of strings. A small Figure helper formats an optional double to three places, strips trailing zeros and a trailing dot, and gives "-" when there is no value. That removes the NaN sentinel entirely, and an absent value can no longer be confused with a present one. Values whose magnitude is below 5e-4 print as 0, so rounding noise cannot produce "-0". Figures then builds one line for the series (takers, mean, sd, histogram digits, KR-20, and the reliability state as words) and one line per item (question number, attempts, facility, discrimination, point-biserial, chosen counts over the offered letters, then "negative" and "unchosen" plus the letters when those are set). When gtest compares two vectors of strings it prints both in full on a mismatch, which is the readable failure I'm after.

Rounding to three places is a slight change in tolerance. The old tests used 5e-3 on mean and sd, 1e-9 on the ten-test KR-20 and 5e-4 elsewhere. Exact string equality at three decimals is about as strict, and I have to rewrite the expected values as rounded text: 0.8807 becomes 0.881, 0.4615 becomes 0.462, 47.140 becomes 47.14, and so on. The state names array has to follow the declaration order of TReliability, which I take to be Shown, TooFewTakers, TooFewQuestions, NoSpread. That order still needs checking against the header before I rely on the cast. The SingleTaker case used default options; I now give it 10 for MinTakersForReliability, which I assume matches the default, since ReliabilityFromTenCompleteTests relies on ten.

The option struct per case collapses to a single int, MinTakersForReliability, and the body sets it on a local TStatisticsOptions. The order check stays: compute once, reverse the member pointers, compute again, and compare both results to the same expected lines, tagging the second with "saved in reverse order".

The other tests can use the same helpers where it shortens them. The new-series test can compare the first Figures line of each series, and fold FirstDate and LastDate into one string. FlagsWaitForEnoughAttempts becomes two direct FlagText checks, before and after the fifth taker. ReliabilityFromTenCompleteTests can check Figure(s.Kr20) against "1" instead of has_value plus EXPECT_NEAR. I also simplify the Tests builder to aggregate-initialise TDetailTest and TQuestionOutcome. That depends on their field order: DateTime, TestId, SetFile, Fingerprint, QuestionsInSet, Outcomes, then Question, Offered, Response, CorrectAnswer, Correct. I'll confirm that order against the struct definitions before relying on it.

The tests should keep pinning down the same things as before. That means group splitting with ties at one or both edges, a negative KR-20 and the negative flag, undefined correlations for a single taker and for no spread, unchosen distractors, partial tests counting only the questions they reached, and independence from save order. All of it now lives in compact expected lines.